Python's truth test and two-item unpacking are each written several times across the binding sources, under different names and with slightly different error handling. I want a single definition of each, so every caller behaves the same and any fix only has to be made once.

There are three copies of the truth test today. One is `truth(const py::handle&)`, declared in this header and defined next to `compare`. Another is `truth(py::handle)` in a second header. The third is an inline `is_true` used by the evaluation code and `init`. All three wrap `PyObject_IsTrue` and throw `error_already_set` on a negative result. If two of these `truth` overloads are visible in the same translation unit, a call becomes ambiguous, which is a real hazard.

`unpack_pair` is duplicated too, and the copies diverge. One rewrites any `TypeError` from `PyObject_GetIter` into "cannot unpack non-iterable". The other does so only when the type has no `tp_iter` and is not a sequence. I'll keep one copy of each helper in a shared place, probably a common header that all users already include; that placement still needs a look. Then I'll drop this declaration, the definition, the other copies and `is_true`, and switch the callers to `truth`.

Tests should cover three things. A `__bool__` that raises must propagate. Falsy `metrics` must fall back to the defaults. Unpacking must give the interpreter's messages for a non-iterable, too few items and too many items.